The main window and the tree items talk to the backup server directly, each building raw requests and reading replies, so the UI depends on protocol details. That server conversation should sit behind one shared object. This harness must keep building and opening the scripted tree as before.

Right now this harness owns a `ScriptedServer`, a `BackupServer` and a `ServerLogin`. It hands `&server` straight to the `MainWindow` constructor, then selects row 1 and opens the tree. `MainWindow` is switching to a `ServerClient *` in place of the `BackupServer *`. `TreeView::SetTopContext` and `ObjectItem` are switching the same way, and the name-too-long message moves onto the client. So this call no longer compiles as written.

The small fix is to give the struct a `ServerClient` member wrapping `server` and pass its address. I could make `MainWindow` build its own client from a `BackupServer`, but `RestoreApp` already passes a `client_` it owns, so the caller should own it here too.

Declaration order matters. The client goes right after `server`, so `client{server}` runs once the server exists and is destroyed before it. `window` is probably declared after the client, so it dies first and never holds a dangling pointer.

The `MainWindowFixture`, the directory test and the forest bench need the same member. A check should still confirm that opening "Big.Marrowby" lists its shuffled descendants through the client.